Some source lines, including the sample-copying loop in the Ogg Vorbis encoder helper, run past the project's formatting width and are hard to read. They should be brought within that width without changing what the code produces, so the encoded output stays identical.

In oggVorbis, each piece of up to kPiece frames is copied into the buffer from vorbis_analysis_buffer by recomputing the interleaved index into samples, (at + i) times channels plus c, with two static_casts to std::size_t. That makes one very long line. I could simply wrap it the way the other long conditions and calls are being wrapped. But the index arithmetic is what makes it long, so I would rather take a pointer to the first frame of the piece, samples.data() plus at times channels, and step it by channels per frame. The inner loop then reads frame[c] and fits on one line. The scaling by 32768.0f and the order of channels and frames stay the same.

The pointer is only formed when count > 0. Because count is limited by frames minus at, at is below frames there, so the start stays inside the vector. After the last step, the pointer ends at most one past the piece, provided samples holds frames times channels values, which I should confirm. The end-of-stream call with zero frames is left as it is. A round-trip test with more than one channel should still decode to the same interleaved samples, which pins down that no channel or frame gets shifted.